When MarkContainment refines and asks again, it throws away the whole containment index of the other path and builds a new one from scratch. On paths that need many refinements this repeated rebuilding costs too much. The index should be brought up to date after each refinement without being replaced, and the marking results must not change.

Today, after a.UnSelectPM and keeper.Refine(), MarkContainment replaces any existing index with a fresh std::make_unique<ContainmentIndex>(other). Each refinement therefore frees the old object and its storage and allocates everything again, only to describe the same other path in its refined state. I want the index to refresh itself in place, probably reusing its buffers, by calling index->Rebuild(). The index must be rebuilt rather than kept as is, because the refinement can change what it describes.

ContainmentIndex probably needs a Rebuild method that keeps a reference to the path it was built from and clears its old contents before filling them again. The existing guard stays: when no index was built, the path itself is still queried directly. A test should run a case with several refinements and check that the marks match a fresh index each time. Joining the MarkFragment template header onto one line is formatting only.